Every PNG we write should go through one encoder, but today the writer behind the image-saving entry point is private and narrow. It is 8-bit only, turns every one-channel image into a 256-grey palette, and always uses the default compression. The KITTI flow files and the video tool's frames and masks need plain greyscale, 16-bit samples or a faster deflate, so they probably encode PNGs their own way. I want one public encoder with those choices that reports libpng's error message, and tests proving each choice stores exactly the caller's samples.

Today the writer is `write_png`, which takes a `padded_image` (width, height, channels, packed pixels) and a scratch vector. Its choices are fixed by the channel count alone. One channel always becomes `PNG_COLOR_TYPE_PALETTE` with a 256-entry grey palette, three become RGB, and four arrive as a r g b and are reordered into r g b a row by row. The bit depth is hard-wired to 8 and the compression level is never set. It creates the write struct with a null error pointer, so when libpng fails the caller learns nothing beyond `false`. Other writers, for the KITTI flow files and for pmflow_video's frames and masks, need 16-bit samples, true greyscale or a quicker deflate, so they probably carry their own libpng code. That duplication is what I want to remove.

Rather than add sibling functions for each need, I'm giving the encoder a small options struct, `yv_png_format`. Its defaults (3 channels, 8 bits, no palette, no alpha reordering, compression -1 meaning libpng's default) describe the common case, so a caller sets only what differs. The public entry `yv_png_encode` takes a `FILE*`, the packed pixels, width, height, the format and a `std::string*` for the message. Because libpng longjmps on error, the frame that calls into it, `encode_rows`, must hold nothing with a destructor. So it takes a raw scratch row and a `png_failure*` that is passed as libpng's error pointer, and the wrapper turns that into the string afterwards. The colour type now follows the options: palette only when one channel and `grey_palette` are both set, otherwise GRAY, RGB or RGB_ALPHA. The palette is attached only for the palette type, and `png_set_compression_level` is called only when the level is non-negative.

There are edge cases. The row size becomes width × channels × bit_depth / 8, so 16-bit rows are twice as long and must be handed over as big-endian pairs, which is what PNG stores, so no byte swapping is needed. The a r g b reordering applies only when `alpha_first` is set with four channels. A caller who already has r g b a passes it straight through without touching scratch. `yv_png_save`, the KITTI writer and pmflow_video then need to call this encoder. I still have to look at each of them to confirm they map cleanly onto these options.

The test runs the encoder once per option and reads each file back with the test PNG reader, checking the width, height, colour type and samples. One-channel grey must come back as GRAY with identical bytes. The grey palette must come back as PALETTE, and because the reader expands palettes, each grey appears three times. I choose 0, 1, 127, 128, 254 and 255 to hit both ends and the middle.

RGB with the default and with compression level 1 must both store the same eighteen bytes. I can't observe the level itself, only that a non-default level still produces a correct file. Four channels given a r g b must be stored as RGB_ALPHA with each pixel rotated to r g b a, using distinct values per channel and pixel so a wrong permutation shows.

Last, a 16-bit RGB image with big-endian samples spread across the range is loaded through `yv_png_load`. It must come back as 8 bits, each equal to the sample scaled by 255/65535 and rounded with `std::lround`. That pins both the byte order and the row length for deep images.